The history window's CSV export always starts its save dialog in the documents folder, even when the user has just saved, printed to file or exported a chart elsewhere. It should open in the folder last written to. After a successful export, the main window should note the written file, as it does for the other outputs.

Today frmHistory::askExport fills FileDialogSetup with CurrentStartFolders().documents every time. It also makes the suggested name itself, replacing '/' with '_'. exportCsv returns true on success but tells nobody. The file, print and chart commands now share session.outputs, so the history export is the one output that ignores it. I would rather not hand the dialog the whole outputs object. Instead I add an outputFolder_ string that the caller sets and a fileWritten signal. The dialog then knows nothing about the session, and ConnectHistory links it: setOutputFolder(session.outputs.startFolder()) and fileWritten forwarding to session.outputs.written.

Edge case: when no folder has been set, outputFolder_ is empty, and the dialog must still fall back to documents. fileWritten is emitted only after a successful write, never on the save-error path. The name cleanup moves to SuggestedFileName. I still need to check that it still turns '/' into '_'. Tests should cover the empty-folder fallback, that a set folder is used, and that the signal fires once on success and not on failure.